The replay slot files and the file of replay-slot flags are read whole, whatever their size. A huge or damaged file is pulled into memory before anything judges it. Saving has the matching gap: a recording or flag set of any size is written out, even one the game could later refuse to read. I want both files to obey a size limit on both paths. A file past the limit should be refused by its size alone, before any of it is read, and reported like a damaged file. An archive that would exceed the limit should not be written, and the previous file should be left untouched.

Today `readSlotFile` calls `Files::readBytes` with no bound, so a slot file of any size is read in full before `readSlotData` looks at it. `readToggles` first checks `std::filesystem::exists` and then hands the path to `KeyedArchive::unarchiveObjectWithFile`, which also reads everything. On the write side, `writeSlotFile` and `toggleStatusOfSlot` both use `KeyedArchive::archiveRootObject`. That archives and writes in one step and never sees how many bytes it produced, so nothing keeps a written file within what a reader would accept.

For reading, I'll pass a limit to `Files::readBytes`: `kMaxSlotFileBytes` for slots and `kMaxTogglesFileBytes` for the flags. The size is then judged before the read, and an oversized file comes back as a read fault with its own `why`. In `readSlotFile` that fault already lands in the Refused branch, so a too-large file is refused just like a damaged one. For the flags, I drop the separate `exists` check. A Missing fault gives the empty dictionary as before. Any other fault, including size, leaves `root` null, and the reason goes into `error` so the existing warning ("every replay slot reads as off") names it. When the bytes arrive, `unarchiveObjectWithData` parses them from memory. Checking existence and size with separate stat calls would be another way, but putting both in one read leaves no gap between judging the file and reading it.

For writing, I add a small helper, `writeArchive`. It archives the root with `archivedDataWithRootObject`, checks the byte count against a maximum, and only then calls `Files::writeAtomically`. Checking the file after `archiveRootObject` would be too late, because the old file would already be replaced. Checking before the write, together with the atomic write, keeps the previous file on every failure: archiving fails, the size is too large, or the write itself fails. The size message reads "it would take N bytes, more than the X the file may have", with X from `Files::limitText`. That matches the wording of the read-side refusal.

Edge cases. An empty byte vector from archiving counts as a failure, and `why` should already hold the cause. `writeSlotFile` still falls back to "cannot be written" when `why` is empty. The limit comparison is strict, so an archive exactly at the maximum is written. On reading, a file of exactly the limit should be accepted and one byte over refused; I still need to confirm that `readBytes` treats the bound that way. A toggles file the user may not read now reaches the warning with its cause rather than being parsed.

The limit has to be large enough for the biggest recording the game can make. That is `kMaxRecordedCommands` holds, each with its own times, carrying `kMaxRecordedLocations` distinct points between them. Distinct values matter because the archive would otherwise share equal ones and shrink. The constants probably sit in the header next to the recording bounds, and any other save paths that read files should get the same treatment.

Tests should pin the following down. First, the largest recording writes, stays within the limit, and reads back with every command; it should also take more than half the limit, so the bound isn't wildly loose. Second, a list with twice the locations is refused with the "bytes, more than the 16 MB the file may have" message, and the old file's bytes stay the same. Third, a sparse file one byte past the limit is refused with "it has 16777217 bytes, more than the 16 MB a file may have".